When I type a command and its answer is longer than the output pane, the pane scrolls to the end of the answer and the beginning of it, including the command line itself, disappears off the top. I then have to scroll back to find where the answer starts. After a command, the pane should show the answer from its first line once it fills the pane, and stay there as more output arrives. Resizing or wrapping changes and old history being discarded should keep this view. If I scroll by hand, normal behaviour should resume.

Today Poll prints the prompt and the command, then sets follow_ to false and top_ to the command's first display line. Redraw undoes this. Its test is follow_ or top_ + h >= display_.size(), and while the answer is still short that holds, so follow_ turns back on at the next redraw. From then on every Print pins the pane to the tail, and a long answer pushes the command off the top. The one flag cannot tell "the user scrolled near the bottom" apart from "keep the command at the top".

I'll add a separate anchored_ state and an anchor_ display index set in Poll. In Redraw I'll compute last, the top that shows the newest lines. Following still uses last. When anchored, top_ becomes std::min(anchor_, last): the bottom while the answer is short, and the command line once the answer overflows. The anchored branch never turns follow_ back on. The old snap-to-follow applies only when neither mode holds and top_ >= last. A user scroll clears anchored_ in ScrollOutput, giving control back to the existing logic.

The index has to survive the same changes top_ does. When Print drops old lines, anchor_ shifts down by the number dropped, clamped at 0, so an anchor whose line was trimmed falls to the oldest line. Rewrap rebuilds display_, so I'll record the anchor's logical line first and then find the first display line with that logical number, as is done for top_. Tests should cover four cases: a long answer keeps the command line at the top, a short one shows the bottom, scrolling cancels the anchor, and rewrapping or trimming history keeps it on the same logical line.